The fault matrix for kv9flash's update has fallen behind the tool. A refused boot-mode request now ends the run before the handshake starts, leaving the module untouched, but the matrix still expects a failed handshake stage and a module in boot mode. Replies are now checked as whole frames, sum included, so a spoilt sum can fail an update. Yet the matrix has no --bad-sum row, and its printed footnote says no stage could ever fail that way. The matrix should describe what a run actually prints and leaves behind, and it should cover a bad sum.

Each row of kRows is a fault option, the stage it breaks, the module_state the report should give, the continue_with command, and an optional forced step line. ExpectedFailure builds the lines a run should print from that. It pushes the passed stages' OK lines, then the step line, then kStageNg for the failing stage whenever the stage is before kVerify. For kFactoryData it always appends the EEPROM-backup advice naming a file. FaultMatrix then picks one "stage line" to look for in the output and takes the advice tail from the expected lines. That tail has a fixed length: 3 or 2 lines, plus one after a verified write, plus 3 for the factory restore.

Two things no longer fit. SetProgMode now returns 0 on an error reply, so the refused "fw:4E:9B=31" request stops the run. The handshake never starts, the module stays untouched, and the output carries "NG: SetProgMode" with no handshake NG line. Reply checking is also stricter now: a bad LEN, ETX or sum turns a reply into no reply. So --bad-sum can break the factory restore's read of the factory image. The footnote printed under the table says the opposite and has to go.

I could give the refused boot-mode row its own special case keyed on its options, but that buries the reason in a string match. Instead, each row should state whether its stage began. It defaults to true, so the other rows stay as they are. When it is false, ExpectedFailure skips kStageNg. The stage-line check in FaultMatrix then looks for the row's step line instead of a stage NG line. The row keeps kHandshake as its stage, so no stages pass, failStage is 0, and the three-line advice tail still applies. The "update" recovery also stays the same, which fits a module that never left its firmware.

The bad-sum row needs one more distinction. The comment I'm writing for it says this is the second read of the factory image, and that nothing was initialised yet when it fails. So there is no EEPROM copy to name, and only the factory-setting step continues. continue_with is "restore", not "restore --from". I'll add a second flag for whether initialisation happened, also defaulting to true, and use it in both places that assume a factory-data failure brings the backup advice. ExpectedFailure should skip those lines, and the adviceLines count should skip its 3. If the two places disagree, the tail comparison reads the wrong slice of expected lines. The "FLASH DATA : NG" block and the ROM version line still apply to this row, because the stage itself did begin.

The bad-sum row needs a step-line slot filled with nullptr to reach the flags, since they come last in aggregate order. That is acceptable for one row. The field comments should say clearly what false means for each flag.

The test should pin down several things for the refused boot mode: the module_state is "untouched", "NG: SetProgMode" appears, and no handshake NG line appears. For the bad sum, the run must end at FLASH DATA : NG with "running new firmware" and "restore", and without the backup advice. Both rows also need the checks every row gets: exit code 1, no success line, the exact advice tail, and recovery from the reported continue_with. The lower-level tests for whole-frame checking and for SetProgMode failing on a refusal sit beside this matrix. They should keep the matrix's expectations honest.